Removal goes through links. If the data folder, or any file listed in it, is a link that leads somewhere else, uninstalling deletes whatever the link points at. Remove mode should instead refuse and leave everything in place, with a message box saying why, just as it does when the file list is missing or refused. Files that simply can't be deleted should still be passed over, as they are today.

Today DeleteListedFiles makes two passes over the checksum table. The first deletes the installed marker and its partial-marker companion; the second deletes everything else. Each deletion is a plain DeleteFileA on "directory\name", and failures are ignored. RunRemoveMode calls it and then goes straight on to FinishRemoval. Nothing checks whether a path resolves outside the data folder. Because the result is void, the caller has no means of stopping.

I'll route each deletion through the data-folder helpers in data_folder.h, which the install path and CopyVerifiedFile are also moving to. HoldDataFolder keeps the folder fixed while we work. RemoveFromDataFolder returns false only when a link leads out, and probably shows the box the header promises. DeleteListedFiles will return bool and take a remove flag. With the flag false it only checks; with it true it deletes. The flag defaults to true so the install engine's calls keep their meaning.

Deleting in a single pass and stopping at the first link would leave a half-removed install behind. So remove mode first runs a full check pass, and only then a delete pass, both under one hold. A refusal therefore removes nothing, like a missing list. ReleaseDataFolder must run on every path, including when HoldDataFolder itself fails, and FinishRemoval runs only after both passes succeed. The header comments need matching wording.

A test should plant a link, either as a listed file or as the folder itself, pointing at an outside file. It should then run remove mode and check that the target survives, that every other listed file and the product key remain, and that the run reports failure. A second case should show that a missing listed file is still skipped without stopping the removal.